The simulator window only reads the keyboard as the console's pad, so a module that uses the touch panel can't be tried in it. The left mouse button should act as the finger on the panel: pressing, dragging and releasing, all reported in panel pixels.

Today `Window::poll` handles window events, the close request and focus loss, and it builds `InputState` from `keys_` plus the latched quit. Mouse events fall through to the default branch, so nothing fills a touch field. I'm adding a `MouseFinger` member next to `KeyMap`. The left button down presses it at the event's position, the left button up releases it, and motion moves it. Then `poll` copies `finger_.touch()` into `state.touch`. I can use `e.button.x`/`y` directly because the renderer's logical size already maps window coordinates to panel pixels, so I don't scale by `scale_` myself.

Focus loss has to release the finger as well as the keys. Otherwise a drag that leaves the window would stay pressed. Other buttons are ignored. `InputState` needs a `touch` field, and the window header and its comment need updating. Tests should check three things: press, move and release produce the expected touch; motion before a press reports no contact; and focus loss drops a held finger.